The syntax highlighter can only be built on top of the whole memo control. It reads the text, the paragraph count, the keyword and start/stop-key switches and the word separators straight from the memo. So it cannot be used or tested on a plain text buffer, and it is tied to the memo's interface. I want the highlighter to work from the text alone. Its owner should tell it the current switches and separators, so it can be created and exercised without a memo. Colouring must stay exactly as it is today.

Right now Highlighter keeps a `const TPlusMemo &memo_` and goes back to the memo for everything. `sync` and `textReset` read `memo_.ParagraphCount()`. `textReplaced`, `exitState`, `advanceKnown`, `runsOf`, `computeRuns` and `windowOf` go through `memo_.buffer()` to reach the TextBuffer. `currentFlags` asks `memo_.ApplyKeyWords()` and `memo_.ApplyStartStopKeys()`, and `wordEdge` calls `memo_.isSeparator` on the bytes on each side of a match. The memo builds one with `Highlighter highlighter_{*this}`. So the class depends on a UI control even though almost all it really needs is the buffer.

The text access is simple to fix. I'll hold a `const TextBuffer &text_` and make the constructor take one. Every `memo_.buffer()` becomes `text_`, and `ParagraphCount()` becomes `text_.paragraphCount()`. The memo then passes `buffer_`. `buffer_` is declared before `highlighter_`, so the reference is bound to an already constructed member. This is a plain substitution, because the buffer calls in these functions are already TextBuffer methods.

The switches and separators are harder, because they are state that lives in the memo. I could pass them in on each call, or hand the highlighter a small settings interface. But `currentFlags` is called all through the scanning, and another callback interface would just bring back the coupling I'm removing. Instead the highlighter keeps its own copies: `keywords_` and `spans_`, both defaulting to true, and the `sepTable_` lookup it already declares. The owner pushes changes in. A `setSwitches(keywords, spans)` returns early when nothing differs and otherwise calls `switchesChanged()`. I'll make that private, since callers now change the switches through the setter. The header comment should keep the existing promise that paragraphs coloured so far keep their colours. `currentFlags` then reads only the members. `wordEdge` indexes `sepTable_` through an `unsigned char` cast, because a plain char above 127 would otherwise give a negative index.

Separators need a different invalidation rule than switches. Whole-word matches anywhere may change when the separator set changes. So `setSeparators` clears the whole table, marks each given byte, and calls `textReset()`, which recolours from scratch. A smaller invalidation would not be correct here. Clearing first also matters, so that bytes from an earlier separator list do not carry over.

The memo has to keep the highlighter in step. It should call `setSeparators` with its separator string at start-up and whenever that string changes. Until that call the table is all false, so whole-word rules would match only at paragraph edges. Wherever the memo flips ApplyKeyWords or ApplyStartStopKeys, it should call `setSwitches` with both values. Those setters and their call sites in the memo still need a look. The header's forward declaration changes from TPlusMemo to TextBuffer, and the source includes `text_buffer.h` in place of `plus_memo.h`. I also need to check that no other code builds a Highlighter from a memo.

Tests can now build a Highlighter over a bare TextBuffer, with no memo involved. The first should check that a whole-word keyword is coloured when separators are set around it and not coloured when the neighbouring byte is not a separator. It should include a byte above 127 as a separator to exercise the cast. Changing the separators after colouring should give new runs, which confirms the reset. `setSwitches(false, …)` should stop keyword colouring for paragraphs not yet coloured, and calling it with unchanged values should do nothing. Finally, the runs for a sample document should be the same as the memo-driven highlighter produced before, with the switches on and the same separators.